When settings are saved from the GUI into a new file ("Save as") rather than back over the file they came from, nothing checks that the written file holds the whole settings tree. The copy should read back identical to what the GUI had.

The test NamesTheFileCannotHoldSurviveTwoSaves saves the edited tree twice through GuiWriteSettingsFile into the original path. It checks which text the file holds and which it does not, and it rebuilds the window's trees from what it reads back. Every save in it targets the same file it was loaded from. GuiWriteSettingsFile takes both a destination and a source path, so writing to a different file is a separate case, and it is probably the one where only the changed entries could get merged in instead of the full tree. That case has no coverage today.

I add the case inside the existing loop over cases so it reuses each case's second tree. I write `second` to a fresh Copy.ini with the original path as the source, then load the copy with LoadIniFile into a new Global node. Both calls run under CLogCapture to keep the output quiet. The test pins down that the write succeeds, that loading reports no failure, and that Differences between the copied and the second tree is an empty list.